When a transfer fails, the error detail a caller reads afterwards does not say whether the device has gone away or whether the USB stack failed. That distinction matters to callers deciding whether to reconnect or retry. It should be visible on both the WinUSB and libusb backends, and tested through what callers actually observe rather than through the Windows error-code table on its own.

Today the Windows platform tests, run under wine, include a table test for win32::io_status_from_error. It checks that ERROR_IO_PENDING maps to kPending, ERROR_IO_INCOMPLETE to kIncomplete, ERROR_NOACCESS to kNoAccess and ERROR_FILE_NOT_FOUND to kGone. Timeout, abort, general failure, invalid handle, bad command and not-connected all fold into kFailed. That pins an internal translation step, not what a caller sees. I am reworking the WinUSB transfer-error cases so each one states the expected detail: device gone for ERROR_FILE_NOT_FOUND, a USB failure for the rest, including ERROR_DEVICE_NOT_CONNECTED. Each case also states whether a refused write is aborted. Together those cases exercise the same mapping end to end. The standalone table then duplicates them and ties the tests to a function whose shape may change, so I'm dropping it and taking "error mapping" out of the file's header comment.

Edge cases to keep in mind: the pending and incomplete statuses lose their direct check. I need to confirm the transfer tests still reach both paths. I also need to look for includes or using-declarations in this file that only the dropped test needed. On the libusb side, a new test should pin that a device that vanishes mid-read is reported gone, both on that call and on the next one.